The AxisFilter tests have grown into many small cases, several of which check only loose properties: that a step has no overshoot, that output stays within a bound across the range ends, that a still head settles near a value. Others pin internal ring layout rather than what the filter outputs. I want a shorter suite that fails on any real change to the filter's output. It should check exact outputs on a realistic moving, noisy head with spikes, and keep exact checks for the edge behaviours: unwrapping, window shrinking, extreme statistics, ring resizing and reloads.

Today the file has a small helper for each purpose: YawFilter, Feed, FeedSame, a member-pointer Set for single parameters, and NewestFirst to walk the ring from the newest sample back. There are about a dozen tests. The step test asserts that each output is monotone and at most 5000, and that it ends at 5000. The range-end test asserts jumps under 1000. The still-head tests assert an average or a value within 1. These would pass for many wrong filters. The reload tests compare ring contents and FrameCount, which ties them to storage rather than to behaviour.

What I want instead is one strong trace. I'll take a head that sweeps right, pauses, and sweeps back, with tracker noise and two spikes (316 in the sweep and -605 on the way back). I'll give the expected outputs computed by hand from the filter's definition, apart from this code, and compare whole output vectors. I run it twice. Once with the default yaw settings (5, 250, 80, 0). Once with a ring of 3 to 12, decrease 40, offset 1 and a skip factor of 1.5, so that the ring wraps many times and outlier rejection is stricter. A single helper that feeds readings and collects each Output replaces Feed and FeedSame. A second small helper returns parameters with a different SDSkipfactor, which replaces the member-pointer setter.

The remaining tests shrink to the cases that each show something distinct. The unwrap table keeps the wrap in both directions, the exact half-range boundary, large out-of-range values, and saturation at the lower end, and drops cases that repeat the same path. The window-shrink table keeps the distance thresholds, the offset, the INT32_MAX jump, and the floor for a decrease below 1, at 0, and NaN. Instead of toggling DecreaseFrame, I construct with 1e9 so the window reaches 20, then call SetParameters with brace-initialised values. That assumes FilterParameters begins with MinFrames, OffsetFrame, DecreaseFrame in that order. It also assumes the skip factor's default member value matches what the constructor sets. Both still need a look before I rely on them. The truncation-toward-zero case (-2, -1 giving -1) folds into the worked example.

For extremes, I keep the nine-sample INT32_MIN-to-INT32_MAX case, where a wrapped sum of squares would drop both ends, and the infinite skip factor that must still count every sample. I drop 1e30 as redundant.

Ring resizing becomes one test. Shrink 5 to 3 keeps the newest three, oldest first. Growing back to 5 puts the added slots as the oldest. A following 90 gives the ring 90, 0, 30, 50, 60 and an output of 57, so no added zero is counted. Setting 0 leaves a ring of one. The reload test now feeds the same next samples to the original and to a copy that went to 250 and back to 120, and compares outputs. That states the property users care about without inspecting storage. The fill counts 0, 1, 119, 121 and 301 cover empty, partial, just past full, and wrapped. This makes the 600-iteration alternating-reload test unnecessary.

Since std::abs is no longer used, cstdlib goes. I'll also put the filter's own header first in the includes, so the test shows that it compiles on its own. What the suite must pin down is every output value on the two traces, not just bounds.